The unit tests have grown heavy and repetitive. Some cases check behaviour that other tests already cover, some sit in their own test when they belong in a neighbouring table, and some sweep far more inputs than matter. The suite should be trimmed to what guards real behaviour, so it runs faster and is easier to read, without losing coverage that matters.

In the helpers test file, after ParseInboundLineAndNamesReply there is a second anonymous namespace holding ParameterWords. It runs a table of lines through zorv::ParseInboundLine and checks Count, Word and From on InboundLine, including an empty parameter from a double blank, a leading colon that is not a trailing marker, and the cap at kMaxWords, which a static_assert pins to 4. I think this mostly repeats what the parser tests and the command handlers built on InboundLine already exercise, so I plan to delete the whole namespace block and leave the file ending after the first namespace. Before I do, I still need to check that the kMaxWords cap and the double-blank case are covered somewhere else. If they are not, I should move those cases into the remaining test instead of losing them.

The same clean-up touches other suites. The stand-alone CanMakeFilesIn test goes away, and its check that the probe leaves nothing behind moves into ChoosesTheFolder. The separate no-handler TLS test becomes two rows in the TrustCase table. The split-every-byte stream loop becomes a set of targeted splits plus a seeded random sample. Nothing outside the tests changes.